The SDL2 back-end presents frames through an SDL renderer with streaming textures. On machines without a GPU, such as a virtual X server, this costs far more than the plain copies it replaces. Frame presentation should stay cheap and avoid GL entirely, so software-only setups run smoothly.

Today the presenter builds an SDL_Renderer, accelerated first and software as a fallback, and each surface is a streaming texture. I am moving the presenter onto the window's own surface: memory SDL_Surfaces for the off-screen and back buffers, blitted or scaled into the surface from SDL_GetWindowSurface. But SDL2 may still back a window surface with a renderer when framebuffer acceleration is allowed. That brings back the GL context I want gone, and without a GPU it renders in software on threads of its own. So in sdl2_video_ready I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, so the window surface goes straight to the window system (shared-memory images on X11).

The hint goes right before SDL_InitSubSystem, after the early return on videoReady, so repeated calls do nothing. It is worth checking that no other code reads or overrides this hint. The frame pacing also changes alongside this, to sleep the remaining period in one go rather than 1 ms steps. A test should check that presenting a frame creates no renderer and that scaled and same-size blits both land in the window surface.